Run with neither --export nor --screen, the program only complains "nothing to do" and exits. It should instead open the desktop player window. Any song files named on the command line should arrive as one drop, in the order given. Users should also be able to have Play pressed at start and Quit pressed once playback ends, so the player can be scripted from a shell.

Right now runCommandLine parses the line, prints help or version, or reports a usage error. Otherwise it goes straight into the export or screen path: it arms removal of a partial file on interrupt and loads the player config. The parser treats a line with neither mode as an error, so there is no way in to the window at all. I want the parser to accept that case, leaving the decision to a single predicate, opensDesktopPlayer. That keeps the parser and the runner from ever disagreeing. runCommandLine then hands the parsed line to the window before any export-only setup runs, so the partial-file cleanup is never armed for the player.

The window itself depends on the platform. I take it as a DesktopPlayer callable parameter rather than calling a platform function directly, so the command-line code stays testable and portable. Every caller of runCommandLine probably needs a look to pass one in. Tests should pin down three things: an empty line opens the window; --play and --quit-at-end with files keep the files in order; and -o/--at or --play with --export are rejected.